Two file-dialog tests, the overwrite-question test and the open-without-extension test, each carry the same block of timer code. It finds the running file dialog, types a name into its field, accepts it the way Enter does, deals with any message box that comes up, and cancels the dialog if it is still open. Only the handling of the box differs. The copies are long and easy to let drift apart, and more dialog tests will want the same steps. I want that sequence written once and shared, with each test saying only what it does with the box. Test behaviour should not change.

Both tests start by scheduling a zero-delay QTimer callback before they run a modal CFileDialog. That callback takes QApplication::activeModalWidget() as a QFileDialog and finds the QLineEdit named "fileNameEdit". It sets the case's typed name and schedules a second zero-delay callback that looks for a QMessageBox as the active modal widget. Then it calls the dialog's accept through QMetaObject::invokeMethod with a direct connection, and rejects the dialog if it is still visible. The only part that differs is the body run on the box. One test records box->text() and clicks the button for c.answer. The other sets notFound and accepts the box.

So I am pulling the shared sequence into a free function in the anonymous namespace. It takes the typed name and a callback that receives the box. A std::function<void(QMessageBox&)> is the plain choice here. The callback is stored inside a timer lambda and runs later, so a template parameter would not save anything worth having, and the type documents itself. I will need to include <functional>. I am passing the box by reference rather than by pointer because the callback is only called once a box has been found. A test therefore never has to check for null, and if no box appears nothing is called, just as now.

The main thing I have to get right is lifetime. Today the outer lambda captures everything by reference, and that works only because it is written inline in the loop body, whose locals outlive the modal run. Once the lambda lives inside a helper, its parameters are gone when the helper returns, and that happens before the timer fires. The outer lambda must therefore capture typed and onBox by value, and the inner one must capture its copy of onBox by value too. Copying typed copies only the pointer. It still points into the test's cases array, which outlives the dialog. The callbacks the tests pass keep capturing by reference (asked, notFound, c), and those live on the test's stack through DoModal, so that stays correct.

ASSERT_NE inside the lambda still returns only from the lambda, the same as before. If the dialog or the field is missing, the test records a failure, the dialog is never driven, and the test probably hangs at the modal run just as it would today. I am not changing that.

The ordering inside the helper has to stay the same. The box check is scheduled before accept is invoked, because accept may run a nested modal loop for the overwrite question or the not-found box, and the queued check has to fire inside that loop. Afterwards the still-visible check still rejects a dialog that stayed open, for example after No on the overwrite question or after an unknown name in the open dialog. I will put a short comment above the helper saying when it runs and what it does with a box and with a dialog left open.

The tests themselves are the check on this. Both must still pass with the same expectations. The overwrite test must still see the question name the file that will be written, and No must still leave that file alone. The open test must still take a typed name without its extension and must still report the not-found box where it did before. No new assertions are needed, because the goal is the same behaviour with less duplication.